Catalog checks name their columns by bare strings. An Exists check carries its target as a separate table name and column name, and validation re-pairs a column string with the declaration's table before it can look anything up. Each screen, the validator and the tests spell Chinese column names as literals. A typo or a table/column mismatch compiles cleanly and only shows up at run time. I want every catalog check, and the validator and editor that consume them, to identify columns by a typed reference that carries its own table, so that mistakes are caught when the code is built.

Right now a CatalogCheck keeps `column` as a QString. For Exists checks it also keeps `refTable` and `refColumn` as two more strings. A Custom test receives the panel as a QHash<QString, QString>. The validator reaches the database by building CatalogStore(m_db, m_decl.table, {check.column}). So the table comes from the declaration and the column from the check, and nothing ties the two together. An Exists check pairs `refTable` with `refColumn` by hand in the same way. Screens and tests write the column names as literals such as 联系人, and a misspelled one quietly finds no input and no value.

The project already has ColumnRef in data/db, which knows both its table and its column. Table classes such as SupplierTable expose columns like SupplierTable::Name and Contact. I mean to make `column` a ColumnRef and to collapse refTable/refColumn into a single `ref`. Every factory will take ColumnRef, and exists() becomes (column, in, message, when). The Test signature and the panel hash get keyed by ColumnRef. I don't want to add a table field next to the existing strings, because then two strings would still have to agree. One value that carries both is the point. Using ColumnRef as a QHash key and a QTest column type assumes qHash, operator== and a metatype for it. I'll check those exist, and probably add them if they don't.

Several callers have to follow. CatalogValidator::firstFailure takes the hash and the optional filter column as ColumnRef. The "no filter" test changes from isEmpty to isValid, so a default-constructed ColumnRef has to be invalid. Failure::column becomes a ColumnRef. In passes, Number can ask CatalogStore::accepts(check.column, value) statically, since the ref already knows its table. Unique and Exists build CatalogStore(m_db, {ref}) without naming a table. This relies on CatalogStore's constructor and accepts being reshaped to match, which still needs doing. The editor dialog's input(), lineEdit(), inputText(), onEnter, focusOn and m_inputs move to ColumnRef keys. The declarations in CatalogDeclarations have to be rewritten against the table classes.

The tests should be reworked to use SupplierTable::Name and Contact. That pins down that the byte limits still trigger at the same lengths and messages, and that focusTarget() compares equal to a ColumnRef. It also confirms that setValue and value round-trip through ColumnRef keys. An Exists check declared on a column in another table, RepairItemTable for instance, should still reject a value that table doesn't hold. Unique should still let a row keep its own key while changing.